The shell's page tree has no connection-related pages under group 11. Users cannot reach the connection test, device search, or connection settings screens from the navigation. These should appear there alongside the existing status and totalizer pages, so device connectivity can be configured and checked from the shell.

The page tree builds its navigation from the constexpr kTabs array. Each entry pairs a group number with a CreatePage<T> factory. Today group 8 holds TfmTotalizers, TfmCashTotalizer and TfmWorkTotalizer, and nothing is registered under 11. So the connection frames exist in pages/status but are never instantiated. The fix is to include their headers and append three entries under group 11: TfmConnectionTest, TfmFindDevice, TfmConnection. I'm following the same table-driven pattern rather than special-casing them in the tree-building code.

Array order probably determines the tab order within a group, so I list test, find, then connection deliberately. I still need to check that group 11 maps to an existing tree node, and that each class is default-constructible the way CreatePage expects. A test should confirm that group 11 yields exactly these three pages, in this order, and that the existing group 8 entries are unaffected.